When a printer settings file cannot be created with its Unicode mark, for example because placing the file fails, the save routines still go on to write profile values. The profile functions then make a plain file and fill it as ANSI text. Saving should stop in that case, so no settings file ends up in the wrong encoding.

Today CreateUnicodeFile returns nothing. It returns early when the path is null, empty or already exists. Otherwise it places a two-byte 0xFF 0xFE mark through PlaceFileWhole and ignores the result. Its callers (WriteGeneralKey, WriteNotificationKey, SaveWatermarks, HandleWatermarkEnable, SaveRedirection, HandleRedirectionEnable) then call WriteSettingText or WriteProfileInteger anyway. The comment above the function says those profile functions would fill an empty file as ANSI text, so a failed placement still produces an ANSI file. I will make the function return bool: false for a null or empty path, true if the file already exists. Otherwise it returns the result of PlaceFileWhole, or true if the file exists afterwards. That last check covers another writer making the file meanwhile, which PlaceFileWhole deliberately does not replace.

Every caller then returns early on false. I need to check whether any other caller of CreateUnicodeFile should do the same. Tests should cover four cases: an existing file gives true; a fresh path gets the mark and gives true; a failed placement gives false and leaves no file behind; a file that appears during the attempt gives true.